The startup benchmark compares tessaro's launch-to-first-paint time only against a bare window that draws nothing. Any window that shows words also pays a fixed first-text cost: loading the font database, fontconfig and shaping. The single ratio therefore mixes tessaro's own overhead with a cost no text-showing app can avoid. I want the benchmark to also time the same bare window drawing one line of text and print how tessaro compares to that. It is a reference figure only; the 1.5x target against the plain bare window stays as it is.

Today the benchmark launches two programs, the bare_window anchor and tessaro, each described by a Program record with a label, an executable path and vectors of first-paint and exit times. TimeRun starts the executable with an argv holding only the executable name. It reads the first-paint moment the child prints and returns negative times on failure or timeout. main runs one warm-up pass of each program and bails if it fails. It then runs interleaved timed loops, prints a median/min/max/exit table, and prints the tessaro/bare_window ratio against the 1.5x target.

The missing piece is a way to see how much of tessaro's startup is just the first text. The cheapest way to get that is a second reference built from the same binary. If bare_window takes a --text switch that makes it draw one line, then launch differences between the two bare runs isolate the text cost. That switch has to be handled in bare_window itself, which still needs checking or adding. A separate executable would need its own build wiring and would drift from the anchor. An argument keeps the two references identical apart from the text.

So TimeRun needs to pass an optional argument. I'll give it a const char* arg and build argv as exe, arg, nullptr. When arg is null the array ends right after exe, so the plain runs keep the argv they had. That avoids a vector of strings for what is at most one flag. Program gets an arg field, null for the anchor and tessaro and "--text" for the new entry. The new entry is labelled "  --text", indented under bare_window so the table reads as a variant of the anchor. It fits the %-12s column. It joins the warm-up loop, the interleaved timed loop and the report loop. Interleaving matters here because machine drift then hits all three programs evenly. The same failure rule applies: if the text run fails, the benchmark returns 1 like the others.

The target logic does not change. The ratio line still divides tessaro's median by the anchor's and reports met or NOT met against 1.5x. After it I print tessaro divided by the --text median, marked as a reference with no pass/fail. The header comment should explain why this second reference exists and that it is not a target, so nobody mistakes it for a goal.

To check it, run the benchmark with a small run count and confirm three rows appear. The --text row should show a first-paint median at or above the plain anchor. If it doesn't, bare_window is probably ignoring the flag. Also confirm the target verdict matches what it was before, since the anchor path is unchanged.